Picture cells in the thumbnail grid look soft on high-density screens. At 150 % and 200 % the smoothed thumbnail does not use the screen's real pixels: it looks like a picture made at the cell's size in points and then enlarged, so fine detail is washed out, while the same cell at 100 % is crisp. The cell should show the source picture scaled once, straight to the cell's device pixels, at fractional scales like 150 % as well as at 200 %. This matters because most modern displays run at these scales, and thumbnails are the main thing users look at.

The existing test for CellPictures only checks the 100 % case: it draws through a helper at the cell size, waits for smoothing, and looks for the expected grey at a few points. Nothing checks what happens when the target has a device pixel ratio above one. The symptom points to the smoothed picture probably being sized from the cell's rectangle in points, so that the painter enlarges it by the ratio when drawing onto a high-density surface. That second scaling is what blurs it. The symbol icons have the same problem at 150 %, and they are getting the same kind of fix, rendered for the asked device pixels instead of one fixed set of sizes.

The fix I want is for CellPictures to know the ratio it is drawing at and to smooth the picture to the cell's size times that ratio. Its draw call takes the ratio alongside the painter, image and cell rectangle, and the grid's paint code probably needs to pass its viewport's device pixel ratio. I could read the ratio off the painter's device inside draw, but passing it explicitly keeps the method easy to drive from a test and makes the dependency visible. Whatever key CellPictures uses to reuse a smoothed picture probably needs to include the pixel size too, so a move to another screen does not show the stale one; that still needs a look.

Fractional ratios are the edge case that matters. At 1.5 an 80 by 48 cell becomes 120 by 72 pixels, and the rounding from QSizeF::toSize has to match what the painter will actually cover, or the result gets resampled again. So the test runs at both 1.5 and 2.0.

For the test I need a picture where the two paths visibly differ. Vertical stripes two pixels wide, at 240 by 144, do it: scaled once to the device pixels they keep some contrast, but scaled down to the cell's points first and then enlarged they blend to grey. The test draws once into a target with the ratio set, waits on the smoothed signal, draws again to get the smooth result, and compares by mean grey difference. It first checks that the sharp and enlarged references differ by more than 20, so the fixture really tells the two apart, then requires the shown cell to be within 2 of the sharp reference, printing the measured value on failure to make a miss easy to read.